Searching cannot ignore accents today. Someone looking for "Joao" or "MULLER" misses "João" and "Müller". Searching should be able to ignore accents as well as case, so a user can find an entry without typing its accented letters exactly.

MatchTest currently folds the search text and every byte with tolow_c when case is ignored, and it has nothing that strips accents. I am adding an unaccent_c routine for the code page 850 text the console works in, and MatchTest will apply it after case folding, both to the search and to its per-byte seen_as_ table. The accent-stripping goes in the same place that case folding already uses, so the lookup still costs one table entry per byte.

The case-fold test should pin down exactly which bytes unaccent_c changes: the 51 accented letters, each kept in its own case. Letters with no plain equivalent must stay as they are: ß (0xE1), Æ (0x92) and Ø (0x9D). So "Ação É Müller Ñ ÿ" becomes "Acao E Muller N y", and those three keep their bytes. Counting the changed bytes over every byte value catches a table that does too much or too little. The test file now needs cp850.h for the _cp literals.